The JournalFlushFails fault case for small files does not fail the flush it is meant to exercise. It should inject EIO into the journal's first flush, the one that also makes the journal's start durable, so the test covers failure before anything about the journal reaches disk.

The small-file cases describe a sequence: the old bytes go to the journal, the journal is flushed, then the file is written over. JournalFlushFails fails an Fdatasync with EIO and expects FileStep::KeepUndo and Cause::System. Its fourth field is set to 1. WriteOverFails uses 0 there for its Pwrite, so that field is probably a zero-based index of which call fails. With 1, the case probably hits a later flush, not the first one. The first flush is the one that also carries the journal's start to disk. Failing a later sync is a different scenario, and the case's name no longer matches what it tests.

I will set that index to 0 and leave the errno, the other flags, the expected step and the cause as they are. I will also add a comment saying this is the first journal flush and that it also persists the journal's start. I still need to check in the journaling code that it really flushes the start together with the old bytes in that first sync. If it does not, the expectations would need revisiting rather than just the index. The test should pin down that a failed first flush still leaves the file in the KeepUndo state and reports a system cause.